Starting the window with a spelling language chosen is slower than starting it with spelling set to Aus. The record shown at start-up is the first text that asks for the dictionary, so the dictionary is read while the window is still coming up. Reading should wait until start-up is over, so the window appears as fast as it does without spelling. A file that needs the check right away must still get it at once.

Today `Request()` loads the chosen language's dictionary as soon as a text first needs it. It returns early if a dictionary exists, no language is set, or the language is not installed. If the loaded dictionary is already announced it calls `MakeCheck()` directly; otherwise it queues a waiter. At start-up the first caller is the record being shown, so the background read takes a processor while the window is still being built. I will split `Request()` in two. It becomes a deferring step that sets a pending flag and uses a single-shot `QTimer` tied to `this`, with a short delay constant. The new `StartReading()` holds the old body. Tying the timer to `this` drops the callback if the object is destroyed first.

The flag guards against scheduling more than once; `StartReading` clears it and then repeats the existing guards. The announced path now goes through `DictionaryRead()` instead of `MakeCheck()` directly, probably so both paths behave alike; I need to confirm `DictionaryRead()` does no more than it should there. `CheckForFile()` needs the check synchronously, so it calls `StartReading()` directly and skips the delay. If the timer fires later, the guards stop a second load. The header comment and the benchmark's description of the start should say the reading now comes after a pause. A test should check that typing still leaves a made-up word underlined, and that a start with a dictionary costs about the same as one with spelling off.